The emulated sensor's accessor for its template slot list is called slots(). Qt defines slots as a keyword macro. Every file that mixes Qt headers with the emulator needs a push/pop or #undef workaround, or has to watch its include order. That is fragile and clutters the tests. The accessor should get a name that doesn't clash with Qt, so these workarounds can go away.

Right now EmulatedSensor::slots() returns the model's vector of SensorSlot under the mutex. Qt's `slots` macro expands to nothing, so any translation unit that includes a Qt header first sees a mangled call. This test helper file brackets the emulator includes and its helpers, slotRecord and usedSlots, with push_macro/undef/pop_macro. A registration test simply #undefs slots. A fixture header relies on putting emulator headers before Qt and says so in a comment. I could keep adding workarounds, or wrap the macro in a shared header. Renaming the accessor removes the cause instead. It is a model-access method for tests and the emulator program, so the rename stays contained.

I'll rename it to templateSlots() in the declaration and the definition, then update every caller. Those include the describeDrive output, the sensor, enrolment and drive-object tests, and the wizard slot helpers. The pragmas and #undefs go, and the fixture comment gets updated. A local variable named slots in the registration test should become storedSlots so it doesn't trip the macro either. Locals named slots in files that never see Qt's macro can probably stay. The existing slot assertions are the test: everything must compile without the macro guards and give the same results.